Several widget benchmarks each repeat the same steps to build and show the main window: create an AppState owned by the window, set a RootView as the central widget, resize to 1100×760, and show it. They should share one setup so the benchmarks stay consistent and can be changed in one place.

Right now BM_OpenAndCloseTabs builds its window inline. It creates a QMainWindow and does `new AppState(&window)`. It installs `new RootView(*app, {}, &window)` as the central widget, resizes to 1100×760 and calls show. BM_LargeJavaScriptPeakMemory has the same four lines. If one of them drifts, say a different size or a different RootView argument, the memory numbers stop being comparable. I'll add a shared BenchWindow header with `showRootView(QMainWindow&)`. It does those exact steps and returns an AppState reference. Each caller keeps a pointer via `&showRootView(window)`, so the rest of each loop body, which uses `app`, stays as it is.

The window still owns the AppState and RootView through Qt parenting. Returning a reference rather than a pointer makes clear the caller neither owns nor null-checks it. With RootView only used inside the helper, these benchmark files can drop their `Views/RootView.h` include. The helper has to be declared where both benchmark targets can see it, probably alongside WidgetBenchMain. Benchmark numbers should not change. A quick check is that the window still comes up at the same size with a RootView central widget before `settle()` runs.